Several decoders declare scalar locals with no initial value, then fill them through ByteReader calls such as u32 or f64. Compilers and static analyzers flag these as possibly used uninitialized, and any read after a failed parse would be indeterminate. Every such local should start from a defined value so builds are warning-clean and behavior stays deterministic.

In this file, optional_text declares uint32_t n, and convert_fact declares double timestamp, uint32_t count and, inside the sensor loop, double value. None has an initializer, and each is written only through a ByteReader out-parameter. The short-circuit checks mean a failed read usually returns early. Still, the compiler cannot see that through the reader's out-parameters, so it may warn about maybe-uninitialized use. If the reader ever fails to write on some path, the variable holds garbage.

The fix is to zero-initialize each local at its declaration. I prefer that to restructuring the reads or silencing the warning, since it costs nothing and keeps the parse logic as it is. The same pattern appears in other decoders: the JSON \u escape handling, the alias and precision parsing, the batch header and records, and the fusion state records. They should get the same treatment so the whole codebase is consistent. No output changes for valid input. A test could feed truncated facts to convert_fact and optional_text and assert clean failure under a sanitizer or with warnings treated as errors.